The emulated serial line's throttle only slows bytes going to the host program. Bytes the host writes come through instantly, unlike a real line at a fixed baud rate. Both directions should be rate-limited, so transfer and timeout behaviour is tested realistically.

Right now `setThrottle` only feeds `m_outQueue`. `pump` paces it with `m_throttleClock.restart()`, which counts whole milliseconds, so sub-millisecond time is dropped on every call. `onReadable`, by contrast, emits `received` the moment it reads from the master fd, whatever the throttle. I plan to make inbound data mirror the outbound path. When a throttle is set, bytes read from the master go into their own queue with their own budget, clock and single-shot timer. A new `deliver` slot releases them in slices of about 10 ms of line time. The budget is capped the same way as outbound (at most `m_throttle / 50`, never below 1), and starts at 1 when the queue was empty so the first byte arrives at once.

I'll move both clocks to nanosecond timestamps kept alongside the budget and start them in the constructor. Both timers become `Qt::PreciseTimer`.

Edge cases:
- `received` handlers may close the port, so the delivery loop must check `m_master`.
- `close` must stop the inbound timer and drop queued bytes.

Tests should pin down three things: a large host write arrives in order and no faster than the set rate; the unthrottled path still emits immediately; and closing the port discards pending inbound data.